Several source and test files have drifted from the project's formatting conventions. Chained builder calls on `Sqlite3Sql` are over-indented, continuation parameters no longer line up with the opening parenthesis, and short constructors sit on one line. The code should be reformatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this test, the chained `.addTextBytesParam(broken).addBlobParam(QByteArray())` calls are indented far deeper than the formatter places continuation lines under `m_db.execute(Sqlite3Sql(...`. The same misalignment appears across the other files. Examples are the chained binds in fixture builders and `LineLocalDbTest`, and the continuation parameters of `ManifestPruner::prune` and `BackupManifest::copyItem`, which no longer line up under their opening parenthesis. The `Sqlite3Sql` constructors are also collapsed onto single lines. The likely cause is that these lines were edited or renamed by hand and never re-run through the formatter.

I'll apply the formatter's own output rather than adjust spacing by eye, so the result stays stable on the next run. This is whitespace and line-breaking only. The SQL strings, the bound values and the byte literal in `broken` must stay byte-for-byte identical. No new test is needed. The existing tests, such as `TextBytesBindAsTextWithoutReencoding`, should still pass unchanged, and a formatter check should then report no differences.